The serial link keeps every byte that crosses the wire, in both directions, in its log forever. When a simulated box runs for a long time, for example idling for days or streaming over the ISP line, that log grows without limit and memory use climbs. The log should keep only a recent window, always including at least the latest bytes. Anyone reading it should still be able to tell how many bytes went over the line in total and where the kept window starts.

Right now `host_send` and `micom_start_next` each push a `WireByte` onto `log_` with `push_back`, and nothing ever trims it. Only `clear_log` empties it. The shell remembers positions in this log as plain sizes, so trimming it blindly would break those positions. I want the link to share the bounded append that the other recorders (GPIO writes, clock requests, register writes) use through `core/bounded_log.h`. It probably lets the vector grow past the limit and then drops the oldest part, while always keeping at least the latest `log_limit` entries. It returns how many it dropped. I add that return to a running `log_dropped_` counter. Then `log_dropped_ + log_.size()` gives the absolute number of bytes ever logged, and `log()[0]` is the byte at index `log_dropped_`.

The limit becomes a constructor parameter stored as `log_limit_`, with a default, because one size does not fit every link. An ISP flash session is tens of thousands of bytes and must survive whole, so the box that builds the links passes its own limits. `clear_log` has to add the cleared bytes to the dropped count, so totals never go backwards. The shell switches to remembering totals and converts them to kept offsets, falling back to 0 when its start point has already been dropped.

A test should push well past the limit and check four things:
- the log holds at least the latest `log_limit` bytes, in order;
- the dropped count plus the kept size equals the number of bytes sent in both directions;
- `log()[0]` lines up with the dropped count;
- `clear_log` keeps the total unchanged.